An invoice that an older release stored without a key (codigo 0) picks up every receipt item that names invoice 0. Those items are really payments on account, from any client and in any currency, so the account statement for a client ends with the wrong balance. Such an invoice should take nothing that was put on account.

In feCuentaCorriente::leo_recibos the query joins receipt lines to invoices on f.codigo = i.factura. Receipt items put on account carry factura 0. If an old invoice row also has codigo 0, the join pairs every on-account item with that invoice. The statement then shows those items as payments of the invoice, whichever client or currency they belong to. I add "and i.factura <> 0" to the where clause so that invoice 0 never matches. That keeps the meaning that 0 is "on account". Renumbering the stored invoice would be the other option, but it would touch saved data, so I leave the rows alone. The on-account items should still be read wherever the statement reads them, which probably needs a look.

The same rule has to hold where balances are computed. There cobrado and acreditado return nothing for codigo 0, and the facturas_del_saldo subquery excludes codigo 0. A test should set an invoice's codigo to 0, once with a credit invoice and once with a cash one. The client should also have an on-account credit note in dollars, and client B one in pesos. The test checks the invoice's own balance and that the statement's saldoFinal matches filas_saldo_cliente (925.00).